The high-score table quietly rewrites a damaged dontdel.res: lines it cannot make sense of are dropped or tidied away with no word to the player and no copy kept. When the table cannot be read or saved, the window still lists the new score and the merge message still appears, although the score was never stored. The game should set a damaged file aside before repairing it and say what was kept. It should only show and celebrate scores that are really on disk, and say where the file is when something goes wrong.

Today hiloadin calls readScoreTable, which opens the file, reads all of it and tidies each of up to ten lines to a score line, padding with placeholders. An unreadable file gets a message and is never written. Everything else is merged, sorted and shown, and the ten kept lines are always written back through saveWhole. So a file with junk lines is silently overwritten and whatever was in it is gone; the old test even required no message in that case. The lists are filled from the merged entries before the save, and hisstory runs whenever newEntryMerged is 1. A failed or skipped save therefore still shows the new name and plays the merge message.

The cause is that reading, judging and writing are all tangled inside this file. I want the reading and parsing to live in a shared table-file module, declared by the header that now includes scores/tablefile.h. readTableFile gives the bytes plus how the read went and why it failed. parseScoreTable gives the ten ascending lines and whether the file was damaged, with counts of entries and stray lines and whether it was cut at kTableReadLimit. hiloadin then only decides what to do. TForm21::Button2Click needs the same lines, so it moves to parseScoreTable(readTableFile().bytes). kScoreTableFile and TableRead leave this header with the rest.

The decision goes like this. A damaged file that was read (TableRead::Read) is first copied aside with keepDamagedCopy. Writing is allowed only if the file is not Unreadable and, when damaged, the copy succeeded. I could have kept repairing in place as before, or refused to touch a damaged file at all. The first loses scores for good, and the second stops every later score from being recorded. Keeping a copy and then repairing avoids both. If the bytes I would write equal what the file already holds, I count it as saved without writing, which saves a needless rename.

The window must show what is on disk. That is why the list filling moves into showTable, called after the save. If the save went through it shows the kept lines. If the file is unreadable it shows blank rows with lowestListedScore at 0. Otherwise it shows the lines as read, without the new entry. hisstory runs only when the entry was saved. A missing file is TableRead::Missing, never damaged, so it is written fresh with no message.

Every message now names the full native path from the current directory. Each kind of trouble has one fixed wording, so report's lastProblem check still shows it only once while the trouble lasts. The repair message names the copy, so it differs each time. That is fine, because after the repair the file is no longer damaged. It says how many entries were kept: none, one, all of them when there are at most kKept, or the ten best. It also mentions stray lines and a cut file. A save failure after a kept copy adds the copy's name.

The tests should cover these cases. A folder in the file's place gives exactly one message, no "NEW" row and no merge message, and stays a folder. A damaged file leaves a copy with its original bytes, is rewritten as ten valid lines, and gives the repair message with the right count. If no copy can be made, the file is untouched and the old lines are shown. A failed save shows the old table and no merge message. An unchanged table is not rewritten. The removed repair test has to be replaced by cases that expect the message and the copy.